When the message grid or a command reads messages from a Postgres server, text columns come back in a different order than they do from the SQLite files. This happens with mixed case, a leading underscore or dash, and accented or non-ASCII text. The same view should list the same rows in the same order on both engines, whatever the server database's locale is.

Right now `MessageView::orderClause` builds " ORDER BY field" plus an optional " DESC", with nothing specific to the engine. SQLite compares text byte by byte, so that is the order the files give. Postgres sorts by the database's collation, which is usually locale-aware. There "g-euua" lands next to "G-EUUA", "_d" moves relative to letters, and "Ärger" sorts among the A's. Both callers, `MessagePager::readIds` and `MessageViewCursor`, pass their SQL through unchanged. That is why a view over the same messages disagrees row for row.

I'll add a dialect parameter, defaulting to Sqlite. On Postgres I'll append COLLATE "C" to the sort field, which gives byte order. I'm leaving out Time, and leaving out Reg and Flight, because the registration and flight indexes order those columns. Adding a collation there would probably stop the server from using the index, so those columns will need a check that the index sorts them byte by byte already. Time isn't text anyway. Both callers have to pass `store.dialect()`.

A test should load case-variant registrations and flights, labels with underscores, texts with non-ASCII characters and CRLF, and equal times. It should then compare the rows for each sort column on the files and on a server.